The test backend double cannot put an account into a suspended state, give it more currencies than the usual catalogue, or fill its history with many transactions. Tests and a home-page startup benchmark need a heavy account, for example one with 30 currencies, so these setups must be reachable from the double's public interface.

The double's header exposes createAccount, accountStatus and profile setters, and each one forwards to the backend state. Nothing lets a test change an account's status, add tokens, or generate history in bulk. I add three declarations that follow the same forwarding pattern. The setAccountStatus comment says that "suspended" makes "status" refuse the session with its own message. addTokens appends `count` ERC20 tokens after the usual currencies. addHistory takes a coin and a chain rather than an asset key, because tests think in terms of coin and chain. The double resolves these through findAsset: it uses the coin alone when the chain is empty, otherwise the chain and the coin. It returns 0 when that lookup does not resolve.

On the state side, the extra tokens live in their own list after the catalogue's. The session lists one only if the account holds a balance in it, so other accounts probably do not see it. Tests should pin down four things: the return counts, that the tokens show up after the catalogue currencies, that history entries are one `spacingMs` apart going back from now, and that a suspended status refuses the session.